Help > About the Program does nothing today, and Help > Velmora Help only hands a .chm file from the program folder to the desktop, which often has no program to open it. The About item should show an about box. Help should open an in-program help window that reports clearly when pages are missing, links lead out of the help, or nothing can open a file.

Right now SobreoPrograma1 sits in the list in bindPendingCommands, so it is bound to a no-op. TopicosAjuda1Click calls QDesktopServices::openUrl on m_programDir plus "Velmora9.chm" and gives no feedback if that fails. I'll follow the pattern already used for TF_OPCOES. The main window gets forward declarations and raw pointers for TF_SOBRE and TF_AJUDA, created as child windows in the constructor so they live and die with the main window. Their accessors are about() and help(). The about box is built before the preferences dialog so the settings are still read once, in order. SobreoPrograma1 is dropped from the pending list and bound to m_about->SobreoPrograma1Click. TopicosAjuda1Click forwards to m_help, which lets the shell stop including QDesktopServices and QUrl.

The help window needs messages Label52–Label55: pages not found in a folder, a link leading out of the help and not opened, a page not found, and no program to open a file. Tests should check that both menu items reach the new windows, that a missing help folder or page shows the right label, and that external links are refused and not followed.